The main window and its members still carry their old form-designer names: frmTest, Command1_Click, Text2, ProgView and the like, with capitalised seam members. Nobody can tell what they do without reading the code. The window, its seams, handlers and controls should have descriptive names in the project's lower-camel member style.

This file is the program entry point. It builds the window from the home folder and, under SKELBROOK_UDISKS, wraps OpenRawDisk with a UDisks fallback into the window's OpenDisk seam. It then checks StartupStatus() and exits with 1 after a critical message box if start-up failed. The header is renaming the class to MainWindow, the seams to openDisk, browseForFolder, showMessage and endProgram, and the accessor to startupStatus(). So this file only needs the constructor type, the openDisk assignment and both startupStatus() calls updated. The logic stays the same.

Other users move in the same step. The session test now drives the window by the new object names: destinationButton, driveEdit, readListButton, recordingList, detailsBox and statusLabel. The screenshot tool moves too, and its row constant drops from 2 to 1. That is because rowIconKey now takes a zero-based row, so the test's Marks helper passes r - 1. The existing session tests should still pass after the rename. That shows behaviour is unchanged and every control is still found by its new name.